When the render scale drops below full size, the scene target can get a side that is a power of two, such as 512. A software renderer then builds new code the first time it reads such a texture, so a mid-match frame stalls. Targets below full size should avoid those sides. Full size should stay the window's own size.

Today `scaledSize` returns `max(1, lround(windowPixels * scale))`, and `shareOf` sizes the smoke target the same way from the scene's pixels. A 1024-wide window at scale 0.5 therefore gives a 512 side. On a software renderer, reading a texture whose side is a power of two takes different code. The warm-up draws before the first frame can't try every size the automatic scale might choose. So rather than trying to warm up both kinds, I'll keep every scaled size on one kind. A shared helper will return `pixels`, or one fewer when that is a power of two above 2. Sides of 1 and 2 stay as they are, so nothing collapses to zero.

I apply the helper in `scaledSize` only when the result is smaller than the window, so full size is still exact. I also apply it in `shareOf`. The smoke warm-up moves inside the loop over both scales, because at the lower scale the smoke copies depth from a target of the other kind. The test should pin down that a 1024×720 window keeps its size at scale 1, and gives 511×360 at 0.5.